The simulator CLI has no way to turn a saved .lis1 state into a picture, so checking a configuration means exporting it to another tool. Add a `render` subcommand that writes a PNG of a state file, with options for output size, taoscope view, particle numbers and short motion trails.

Right now main hands every invocation to parseOptions, which fills one shared Options struct and then dispatches among forces, run, observe and bench, and kUsage lists only those commands. A render command needs its own arguments: an output path after -o, a WxH size, a --numbers switch and a --trails step count. Pushing those through the shared parser would add fields and validation that no other command uses, and the way parseOptions handles unknown flags still needs a look.

So I keep rendering in a separate module behind sim_render.h and have main hand argc and argv to simRender before parseOptions ever runs, whenever argv[1] is exactly "render". That check requires argc >= 2, so a bare invocation still reaches the normal usage path. simRender then has to report its own errors and exit code, because it bypasses the UsageError handling. I also add the render line to kUsage. Tests should confirm that "render" is routed to simRender, that the other commands parse as before, and that a missing -o or a malformed size is rejected.